The text view of a recorded process tree shows each process's name, arguments, pid and how it ended, but not when it ran. Users who want to see when each process started and finished relative to the record's start have to switch to another view. The text view should offer this as an option.

Right now render_text builds each tree line with tree_label. Into the `end` text it puts the process's ending and, when the process is on the critical path, a " *" mark. It knows nothing about timing, even though the record keeps created_ns and an optional ended_ns for each process. I'll add a `times` parameter. It defaults to false so existing callers keep their output, and the caller in render passes arguments.times. The command-line flag that sets that field probably still needs wiring and a look.

The lifetime text uses the same milliseconds helper as the timeline axis, so the numbers match across views. There are two edge cases. An attached process was already running before the watch began, so its created_ns means nothing; it should read "from before the watch". A process that hasn't ended gets no "to" part. I'll append the lifetime after the " *" so the critical-path mark stays where readers look for it. It also goes into `end`, so width-shortening of the arguments takes it into account.

Tests should check the exact "(from X ms to Y ms)" form, the attached case, the open-ended case, and that the output is unchanged when `times` is false.